When a grader finishes a blade job, the graded marker disappears from view. The player then has nothing to click to send a paver onto that ground. Finished graded ground should stay visible, so it can be handed straight to the paver as the next step of the job.

Right now EndBladeJob takes a completed flag. After setting the marker to FinishedTerrainType and clearing in-use, it hides the marker when the job completed and HidesFinishedMarker() returns true. The Grader overrides that to return true and the Dozer returns false. So a fully graded marker vanishes, which leaves the paver without a target. The career driver works around this by inventing separate markers and moving the grader off before paving.

I could flip the Grader's override to false. Then the hook would exist with no subclass that uses it, and the flag would only feed it. So I'm dropping HidesFinishedMarker and the completed parameter altogether. Both BladeStep exits, path finished and done fraction reaching 1, now end the job the same way. The marker stays visible and gets its terrain type set.

The career driver can then reuse the "Depot Yard" marker for both grading and paving. A test should pin down that a paver ridden onto a "Graded" marker overlapping two road pieces paves it to TERRAIN_TYPE_PAVED and completes the road goal.